When a step fails because of an out-of-range index, the trap's error box currently shows the library's raw message, "index out of range", which speaks in terms of functions and indexes. Users should see the standard, readable sentence "Subscript out of range", the same style the type-mismatch report already uses.

In the test FailingStepIsReportedAndNextStepRuns, two steps fail. The first box starts with "Type mismatch\r\n" and contains "at line 102\r\r". The second box starts with the library's own wording, "index out of range\r\n", and contains "at line 104\r\r". The type-mismatch case already gets a proper sentence. The subscript case just passes the underlying exception text through, and that text names internal details instead of telling the user what went wrong.

My plan is to map the out-of-range condition to the fixed description "Subscript out of range" where the report text is built. That code is probably in the trap or error-reporting path, and I still need to find it. I prefer a fixed mapping over trying to clean up the library's message, because the library's wording can change.

The test should check that the second box now starts with "Subscript out of range\r\n". It should still contain "at line 104\r\r", and failures() should still equal 2. Those checks confirm that only the description changes and the line reporting and step counting stay as they are.